The prompt overlay tests pull in the scenario driver's session header just to get a message pump. The test files then depend on the scenario tool's session code and borrow its namespace. The wanted state is a test that relies only on a small, shared waiting and pumping helper. That keeps it decoupled from the scenario tool as that tool is reorganised.

Today this test file includes tools/scenario/session.h and calls tarvel::driver::PumpMessages. It does so in two places: after creating and updating the visible test window, and after destroying a throwaway window, before checking that nothing was painted. That is the only thing it uses from the scenario driver. The session header is being split up. Pumping, timing and waiting helpers are moving to a shared place under tools/common, in tools/common/wait.h. The driver code itself now imports common::PumpMessages, common::Now and common::WaitFor. So this test should follow and include the small header directly, rather than keep a path into the scenario session code.

The change here is mechanical. I swap the include and requalify both calls to tarvel::common::PumpMessages. Behaviour should be unchanged, as long as the common version drains the queue the same way the driver one did. I should probably confirm that before trusting the painting assertions. Other test files change alongside, such as the app fixture's Pump and the run-window test double. I should grep for any remaining driver::PumpMessages or driver::Now in tests. The existing overlay assertions, including the all-white count after a destroyed window, already pin the behaviour, so no new test is needed.